The batch test that puts every fixture workbook through one `analyze` run and checks it against single runs covers only the .xls fixtures. The .xlsx, .ods, .csv and .tsv readers never go through a batch. Several formats of one data set share a file stem, so the test needs to cope with workbooks that share a name. Single runs can now print a warning, for example when trailing trait columns are left out, and nothing checks that a batch reports the same warning under the workbook's path. The test should cover all five formats, accepted and refused workbooks, and at least one warning.

Today `AllFixtureWorkbooks` collects only the `.xls` files of the xls fixtures folder and sorts them. The batch test runs them with `--jobs 1` and with more jobs. It then runs each workbook alone into `single/<stem>` and compares exports, `result.txt` and `tmp.txt` against the batch output in the folder named after the stem. A refused workbook must appear in the batch's standard error after its path. Because every workbook there is `.xls`, stems are unique, and using the stem as the folder name was enough.

I want the modern formats in the same batch. I'll add the files of the modern test data folder whose names start with a few data-set prefixes: `nested_unbalanced.`, `repeat_balanced.`, `blocked_unbalanced.`, `cell_text_in_factor.` and `hdr_block_lowercase.`. These are meant to cover the models and two refused sheets. Once `nested_unbalanced.xlsx` and `nested_unbalanced.ods` sit in the same batch, the stem no longer names one folder. The batch command has to tell them apart somehow, and the test must not guess that rule. So I'll call `quorvel::BatchOutputFolders(books, "")` from the CLI's batch header to get the folder each workbook goes to. That keeps the test tied to the command's own naming rather than a copy of it. If that function isn't yet reachable from the header, it probably needs exposing. The single runs get their own folder by index `k`, because stems collide there too.

The sort stays as it is for the .xls list, and the modern list is sorted separately and appended. Name order within each group is deterministic, and the `.xls` part keeps its old order. The index-based single folders depend only on that order, which is fixed.

Warnings are the new part. The design-sheet reader now reports trait columns left out for every row, and a single run prints that on standard error with the `quorvel-cli: warning: ` prefix. For an accepted workbook with a non-empty `alone.err`, I'll assert the prefix is at position 0. Then I'll look in the batch's `one.err` for the workbook path, `: warning: `, and the rest of the single-run message. This pins down that the batch keeps the message text intact and places it after the path, the same way refusals are reported. Any stderr output from an accepted single run that does not begin with that prefix would fail the prefix assertion, which is what I want. I count such workbooks in `warned` and require at least one, so a fixture change that loses the warning can't quietly pass. Probably one of the modern or xls fixtures has a trailing column that triggers it; that needs checking when I run it.

The thresholds move with the larger set. The book count must exceed 90, accepted must be at least 60, and refused at least 30. I'll also collect each path's extension into a set and require it to equal exactly `.xls`, `.xlsx`, `.ods`, `.csv` and `.tsv`. If a prefix stops matching or a format is dropped from the data folder, that check names the gap instead of only shifting counts.

Since the golden report test elsewhere may now see that warning on stderr, its empty-stderr expectation has to loosen to accept only that message. In this test, refused workbooks keep their existing check that the path appears in the batch's error output, and the per-file report and export comparisons stay the same apart from the folder lookup.